If a test's private JACK server guard is killed while the server is in use, Stop() returns as soon as the guard's output closes. At that point the jackd process may still be shutting down, and its log file is left behind. Stop() should return only after the server has actually ended, and it should leave no log. Otherwise a following test can race a dying server over its name or slot. Tests should also be able to find the server's process.

At present Stop() closes the guard_ descriptor and resets server_ to -1 right away. In the normal case the guard stops jackd cleanly before its output closes, so this is fine. A guard killed with SIGKILL is different: its output closes immediately, while jackd is only beginning to shut down on the parent-death signal. Stop() then returns while the server still holds its name and registry slot. The killed guard also never removes the log. So after closing guard_ I will poll Running(server_) every 50 ms with a 30-second limit. I bound the wait because a hung server must not block the test forever. Only then do I clear server_ and remove log_, passing an error_code so a missing file does not throw. I still need to check that Running treats a zombie as ended, because jackd's parent is the guard and not us, so we cannot reap it.

A test needs the jackd pid to find the guard as its parent, so I will expose it as ServerPid(), which returns -1 when no server was started. The test should kill the guard and check two paths. In one, Stop() is called at once and the server must have ended when it returns. In the other, the test keeps holding the server. In both, the server must end, no dead slots may remain, and the name must come free.